The scaling benchmark writes its results table to standard output, but it never checks that the table actually reached it. On a full disk, or under a file size limit, a truncated table can appear while the run still exits 0. Any table cut short should stop the benchmark with one error line and a nonzero status, and still clean up its folder.

Today, after printing each row's summary and codes line, main calls fflush(stdout) and ignores the result. Once all rows are done, it either reports kept files or rmdirs root, then returns 0. A write error on stdout therefore goes unseen. The loop already has a way to stop: it sets `stopped` to a reason, breaks, and the code after the loop handles a non-empty `stopped`. The natural fix is a helper that flushes stdout, checks ferror, and returns a reason string, or "" when the write succeeded. For the message I use strerror(errno), falling back to EIO when errno is still zero after a failed flush. I call the helper where the bare fflush is now, assign its result to `stopped`, and break. That reuses the existing stop path instead of adding a second way to exit.

The last lines are printed after the loop, and they can fail too. So just before returning 0 I check again, print "stopped: …" to stderr with kProgram, and return 2. That final check comes after the folder is removed, so the folder is gone either way.

Under a file size limit, SIGXFSZ kills the process unless it is ignored. This matters for which reason a test can observe, and I should check how the code around the stop path handles it. Tests should cover both a file size limit and /dev/full. Each should pin down status 2, the "File too large" or "No space left on device" reason, and the folder being removed. The test harness needs to redirect stdout and parameterize the ulimit block count.